Meshes are drawn by handing their vertices and per-subset indices to the graphics layer from memory on every draw. Each frame re-sends data that never changes, so drawing a static mesh keeps copying. The device layer needs indexed drawing with indices the device keeps, so meshes can hand their data over once and reuse the device's copy.

Today the device header offers vertex buffers, a stream source and non-indexed draws only. CMesh gathers each subset's indices in memory on the first draw and sends them again on every draw. I want to add an index buffer next to the vertex buffer, in 16 or 32 bits, with create, release, lock and unlock, a call that binds it with a base vertex, and an indexed draw that takes a minimum index and a vertex count the way Direct3D does. The draw reads vertex baseVertex + i. The buffer finds its largest index on unlock. If the indices reach past the stream's vertices, the draw does nothing and does not read out of range.

On the GL side both buffers keep a copy in memory. Pre-transformed vertices are still converted on the CPU, and the index check reads the memory copy. Each buffer also gets a GL name with a dirty flag and a device generation, so the upload happens again only after a write or after the device is rebuilt. CMesh then releases its draw buffers whenever its vertices or faces change. Tests should cover 16-bit and 32-bit indices, a non-zero base vertex, the out-of-range case drawing nothing, and a redraw after the device is made anew.